The level designer's header still depends on Allegro's BITMAP and on the old global-state shell. Test-play cannot run on a world of its own, and the designer has no world of its own to draw the level it shows. The designer should hold its own game state and world, and draw through the engine's own picture and asset types. This lets it build and run without Allegro and without shared globals.

Today the designer header forward-declares BITMAP and ShellBitmaps. DesignPictures holds a const ShellBitmaps* and a BITMAP* for the bar, and the Designer keeps a ShellState for test-play. The rest of the game is moving to Assets and Picture, to a GameState that owns its World, and to free functions that take a World. So these names no longer match what RunFrame and the drawing code expect. The designer's drawing also still assumes the global world that builtRevision and builtLevel guard.

I'll switch the forward declarations to Assets and Picture and make shell a GameState. I'll also give the Designer its own World member for drawing the level shown, kept apart from the test-play world inside shell. The two worlds are then independent: editing during play, or rebuilding for a new revision, can't clobber the other. That needs sim/world.h included, since World is held by value. I'll also sort the game includes. Callers that passed ShellBitmaps or reached for globals such as EditMode or BombList still need a look. Tests should check that test-play frames leave the design world untouched, and that a rebuild happens only when the revision or level changes.